The xdotool wrapper lives only in the game test support header, but the new end-to-end launcher runner needs the same real X input too. It should come from one shared place so every end-to-end test drives the launcher by keyboard and mouse the same way.

Today the test support header defines an inline Xdotool that runs xdotool through QProcess::execute and reports success when the exit code is zero. The end-to-end test also spawns xdotool by hand for its own queries, such as searching for visible windows and reading their geometry. The new LauncherRun helper needs the same tool, and it calls Xdotool with a second argument that collects standard output, along with an XWindowGeometry helper. The old one-argument inline version cannot serve it. Copying it into launcher_run would leave two versions that drift apart.

So I move Xdotool out into its own xdotool header. The support header includes it, so existing callers of the one-argument form keep compiling. The new header has to keep that form working while adding the output-capturing one. I still need to check whether the support header needs QProcess for anything else before I drop that include. A test should confirm that the end-to-end suite and game_window_test both still build and that the input they send still reaches the window.